Drop the AVX-512 variant of the half-band oversampler's vector loops, so only SSE2 and AVX2 remain. Machines that have AVX-512 should use the AVX2 loops. Keep the output bit-exact with JUCE's oversampling, and let the benchmark measure each remaining instruction set on its own.

Today the header declares three kernel sets: sse2, avx2 and avx512. widest_kernels() checks avx512f first, then avx2, and falls back to sse2. The kernel test's kernel_sets() also runs the avx512 set wherever the processor has avx512f. I am removing the AVX-512 path, so I drop the extern declaration and both avx512f checks. After that, widest_kernels() picks avx2 or sse2. I also update the class comment so it names the lanes as SSE2 or AVX2. The avx512 definitions and their build flags probably live in their own source file, and that still needs a look so nothing dangling is left to link.

The benchmark currently builds a default Half_Band_Oversampler, which only measures whichever set is widest. I want it to take the kernel set as an argument, 0 for sse2 and 1 for avx2, and to skip with an error when avx2 is missing. That way the two sets can be compared on the same machine. Using it assumes a constructor taking a Half_Band_Kernels reference, which should be confirmed. The tests should still pin down bit-for-bit equality with the JUCE reference for each remaining set.